Three model tools (check-show's extent, the picture tool's model framing and the model summary) each compute a model's bounding box with their own hand-written loop. The loops seed differently, so they can quietly drift apart. All three should report the same box from one shared computation.

In check-show, `extent` fills `low` and `high` inside the same vertex loop that measures the radius. It seeds them from vertex 0 through the `i == 0` test and starts at zero for an empty model. `model_frame_of` in the picture tool repeats this in float. `summarise` seeds with `FLT_MAX`/`-FLT_MAX`, or zero when there are no vertices. I am moving this into one bounds routine in `model_prepare.h`, which the summary already includes, and calling it from all three. Each caller keeps its own use of the box.

The radius loop in `extent` stays as it is. It measures distance from the origin, not from the box, so only the per-axis min/max leaves it. The helper works in double. That is exact for float input, so the cast back to float in `summarise` loses nothing.

I still need to check that the helper returns zeros for a model with no vertices, as all three copies do now. A test should cover that empty case, a single vertex, and a model whose coordinates are all negative, which a zero seed would get wrong. It should also check that check-show, the picture framing and the summary agree.